The undo drop-down on the toolbar lists the past steps, but nothing says how many of them a click will undo. It should end with a line under a separator that reads "Undo N actions", counting from the top down to the entry under the mouse, with "Undo 1 action" for one. That line is not clickable. Separately, deleting a glyph in a variable font must keep its variation and layout tables (gvar, HVAR, fvar, GSUB, GPOS, GDEF) and must not ask the user anything, just as an ordinary font does.

Right now the Edit-menu test opens the undo button's menu, fires aboutToShow, and expects exactly two actions after one insert and a repeat. The first is "Insert Glyphs", and triggering the second rolls both steps back. The list has no count, so a user picking a deep entry has to work out how much will go. I want a footer row like the one other editors have, and I want the test to pin it down.

The footer belongs in the menu's action list, after a separator, and stays disabled. That puts the count at index 3 of four actions, where the test can read it and check isEnabled without reaching into a custom widget. A label embedded in the menu would hide the text from actions() and would be harder to verify. The count follows the menu's hovered signal. Before any hover it reads "Undo 0 actions". Hovering index 1 gives "Undo 2 actions" and index 0 gives "Undo 1 action", so the singular wording has to be checked too. Hovering the separator or the footer itself probably should leave the count alone; that still needs a look in the menu code. Triggering index 1 must still undo both steps, and the existing assertions after that stay as they are. I also save a screenshot of the open list while it shows two, which means including the screenshot helper in this file.

For the variable font I add a test that copies OpenSans-VF.ttf from the test data next to the UI tests and makes the copy writable. It opens the copy and deletes one glyph. Deleting a glyph that a composite references would raise its own question, which would muddy the check that no message box appears. So the test looks for a simple glyph from the middle of the font upward that no composite uses. Glyph numbers in the overview start at 1, while component glyphIndex starts at 0, hence the comparison against g - 1.

After the delete, the test expects the glyph count to drop by one and the message-box recorder to hold no text. When it does hold text, the joined texts go into the failure message. Each of gvar, HVAR, GSUB, GPOS, GDEF and fvar must still be found in the font. The neighbouring test already covers TrueType layout tables following insert and delete, so this extends the same promise to variation data.

Whether the variation tables are actually renumbered correctly is a matter for the font-level tests. Here I only pin what the user sees: no question, the tables survive, and the count is right. The instancing code elsewhere is being reworked around per-thread scratch buffers, probably for speed, so opening and editing a real variable font through the UI is a useful smoke check on that path as well.